The grid's settings header is missing several things the rest of the grid now needs. Sort settings cannot say which row carries the sort indicator or whether that indicator is shown at all. The floating footer gives applications no way to supply the value of a custom footer cell. The control look cannot say that combo and spin buttons stay painted before editing starts, nor how many items a drop-down list shows. There is also no way to describe row filters: per-column conditions that a row must pass to stay visible. The filter code and the painting code both need these.

Today TSortSettings holds only IndexColor and Column, TFloatingFooter holds plain flags and a border colour, and TControlLook stops at the progress settings. Each class copies its fields by hand in Assign, so any field I add to a header also needs a line in that class's Assign in the implementation file. If I miss one, copies of the settings quietly lose it. The new sort fields get defaults of row 0 and not shown. The new look fields are both visibility flags off, plus a drop-down count of 8, so existing grids behave as before until someone opts in.

For the footer I want a callback rather than a virtual method. These settings objects are owned values, not something applications subclass, and the grid's other events are std::function aliases. So OnCalcFooter becomes a std::function taking the sender, the column, a QString reference to fill in, and the row. That needs <functional> in this header. Assign copies the callback along with the other fields.

Filters follow the collection pattern the header already uses for grid items. TFilterData is a TCollectionItem holding the column, the condition, case sensitivity, a prefix and suffix, and three enums. Operation says how the condition combines with earlier ones: foSHORT, foNONE, foAND, foXOR or foOR. Data says which text of the row is tested, and Method chooses between an expression and a literal match. TFilter subclasses TCollection with a factory for TFilterData and keeps its owning grid. Its Add gives the first item foNONE and every later item foAND, so a plain list of conditions means "all must hold". GetColFilter returns a column's existing item or creates one. ColumnItem is the lookup with no side effect and returns nullptr when nothing matches, so the read-only paths never grow the collection by accident. Column is a SmallInt, so GetColFilter narrows the column it is given.

A test should check that Assign round-trips every new field, including the callback, on all three settings classes. It should also check that Add sets foNONE on the first item and foAND on the second. Finally, it should check that ColumnItem returns nullptr for an unknown column, that GetColFilter adds exactly once per column, and that a second call returns the same item.